Today the program always reads the text of an Access 97 source file (ABANKING.mdb) as Big5, code page 950. If a bank directory file was written on a machine with another Windows code page, its names and other text come out garbled. The site should be able to say, in its DATA/Server.ini, which code page the file's text uses, and the program should read the file with it.

OpenAccessCnn builds a fixed connection string: the Jet provider, the Data Source with the quoted path, and Persist Security Info=False. Nothing in it lets a site choose the code page. The Access backend now takes a "Jet3 Code Page" key from the connection string and falls back to 950 when the key is absent. So all this function has to do is pass that key when the site asks for it. I read the setting as AccessCodePage from Server.ini in the DATA folder under ProgramFolder(), the same place other settings come from. I trim blanks and add the key only when the value is non-empty, so an unconfigured site gets exactly the connection string it gets today and still reads Big5.

I append the key after the built text rather than putting it into the ReplacePlaceholder template. That way an empty setting adds no stray key, and the value goes through db::quoteConnectionValue just as the path does, so a stray ";" or brace cannot end the value early or add keys. text has to stop being const. Handling an unknown or invalid code page number is left to the backend's jet3CodePage parsing, which probably needs a look to see how it reports the problem. The header comment on OpenAccessCnn should mention the setting. A test should check that an unset AccessCodePage leaves the text unchanged and that a set one ends it with ";Jet3 Code Page=<value>".